The media tool's source and the set-document reader each carry their own private copy of the same suffix-check helper. We want a single shared definition that both use, so the two copies cannot drift apart and future file-type checks have one place to live.

Today MediaTool::Sound decides whether its input is Ogg Vorbis or WAV with a file-local EndsWith. That helper compares the tail of the string and returns false when the text is shorter than the suffix. SetDocument::Read has a byte-for-byte copy in its anonymous namespace and uses it to route ".wad" paths to ReadArchive. Two identical copies is plain duplication with no reason behind it. I'm moving the helper into the shared MediaFiles header under tools/media, which SetDocument now includes, and calling it as MediaFiles::EndsWith from both places. This file probably already has access to MediaFiles; I should confirm that before building. I'm keeping the semantics exactly as they are, case-sensitive with the length guard, because changing case handling would quietly change which inputs Sound accepts.

A test should check that ".ogg" and ".wav" names are still recognised. It should check that a name shorter than the suffix, such as "ogg", returns false. It should also confirm that uppercase ".OGG" is still rejected, as it is now.